The stage benchmark reports each processing stage's cost as a ratio against a plain TIFF-to-JPEG conversion. The ratio comes from wall-clock medians only. On a shared or busy machine those medians jump between runs, so the ratios swing and cannot be trusted or compared from one run to the next. The library does its work on a single thread, so processor time should be a much steadier measure. The ratios should be based on that. Wall time should still be printed next to it, so anyone reading the table can see both figures.

Right now `Run` times each repetition with `std::chrono::steady_clock`. It takes a start point, does the work, and pushes `MsSince(start)` into a vector of doubles. `MedianMs` picks the middle sample after sorting. This happens once for the plain conversion, which loads the LZW TIFF from memory and saves it as a quality-95, 4:4:4 JPEG. It happens again for every entry in `Stages()`, each run on a fresh clone of the page. The printed ratio is the stage median divided by the plain median, and both are wall-clock times.

The trouble is that wall time includes every moment the process spent waiting for a core. On a loaded machine that waiting makes up much of the spread. The work is single-threaded, so the time charged to the process follows the real cost more closely. `std::clock()` from `<ctime>` measures processor time portably, without any platform-specific code. Its resolution is coarser, but the runs here last long enough to fill several milliseconds, so it should be adequate. The page is presumably large, though I have not measured it. `std::clock` also counts time on every thread of the process. That is acceptable because the library works on one thread. I'll note this in a comment so nobody later adds threading and wonders why the numbers grow.

I could simply swap `MsSince` for a CPU-time version. But wall time still matters, because it tells the reader how much the machine was interfering. So I want both clocks, started together and read together. I'll add a small `Stopwatch` that records `std::clock()` and `steady_clock::now()` when it is constructed. It will expose `CpuMs` and `WallMs`. I'll also add a `Samples` struct that holds two vectors and has an `Add(const Stopwatch&)` method. This keeps the measuring loops almost as short as they are now. `MsSince` is only used in these two loops, so it can go. It would be worth a quick search to confirm nothing else calls it.

Placement matters. In the stage loop, the watch must be created after `FreeImage_Clone`, so the copy stays out of the timing, just as the current start point does. In the plain loop, the watch starts before the `Memory` input is built, matching the current timing scope. `Add` reads the CPU clock and then the wall clock, so the wall reading includes a tiny extra amount. That is negligible.

The ratio should use the CPU medians, `MedianMs(samples.cpu)` over `MedianMs(plain.cpu)`. The wall median only appears in its own column. The header line should say the ratio is of processor times. The column header grows to four fields, "cpu ms", "wall ms" and "ratio", and every row format needs the extra `%10.1f` so the columns stay lined up. If a plain run ever recorded zero CPU time the ratio would divide by zero. That cannot happen for a real conversion of this size, so I won't guard against it.

A check should confirm three things. The table prints four aligned columns. The plain row shows a ratio of exactly 1.00. Each stage ratio equals its CPU median divided by the plain CPU median, not the wall median. When the benchmark is rerun on a busy machine, the CPU column should vary noticeably less than the wall column. That is the reason for the change, though it can only be observed, not asserted.